The query designer has no way to go from SQL text back to the visual design. A user who types or pastes a query into the SQL editor cannot rebuild the table diagram and field grid from it. They have to redesign the query by hand. The feature should be reachable in three places: a toolbar button, an entry in the query-type menu with its own shortcut, and a matching undo entry that restores the previous design. Ctrl+Z must keep meaning undo in the text editor, so the two new shortcuts cannot take it over.

Today TQGQueryMenus builds the designer's tool bar and menus from row tables. The trailing buttons, such as SpeedButton30 and SpeedButton31, each have a name, a left offset, a hint, a glyph and a lambda. The menu block holding Select1, Insert1, Update1 and Delete2 switches the query type and stores those actions in m_typeActions. Nothing in either place parses SQL into a design. The logic for that lives in a new helper, TQGDesignFromSql, which exposes DesignfromSQL1Click and UndoDesignfromSQL1Click. This class only has to own the helper and wire it in.

I construct the helper in the TQGQueryMenus constructor, parented to the form, so Qt handles its lifetime. I also add a DesignFromSql() accessor in the header so the form or other code can reach it. The helper is a separate object rather than more methods on TQGQueryForm or TQGEditCommands. That keeps the parsing and restoring state, probably a saved copy of the previous design, out of the menu class, and one instance serves both the button and the menu item. The toolbar button goes after SpeedButton31 at offset 417, using the Table glyph. Whether 417 leaves the right gap after the 385 button, and whether Table is the best glyph, still needs a visual check.

In the menu, a separator follows Delete2, then Design from SQL on Ctrl+Shift+D and Undo Design from SQL on Ctrl+Shift+Z. Plain Ctrl+Z stays with the editor's Undo; a comment at the spot will say so. I capture the undo QAction through the existing output-pointer slot into m_undoDesignFromSql. I then pass it to the helper with SetUndoAction, so the helper can enable the action when a snapshot exists and disable it when none does. That call has to come after BuildMenus fills the pointer. If BuildMenus never runs, the helper gets nothing, so it should treat a null action as acceptable.

Tests should cover four things. The button, the menu item and the Ctrl+Shift+D shortcut all reach the same helper. Ctrl+Shift+Z reverts to the prior design. The undo action starts disabled until a design from SQL has happened. Ctrl+Z in the editor still undoes text and does not touch the design.